The frames table model, the plots view and their tests don't match the project's automatic formatting. Many lines run past the column limit. Short `case` labels put their `return` on the same line. Short function bodies sit on one line. The standard-library includes sit in a separate block ahead of the Qt ones. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. These sources should come out of the formatter unchanged, with no change to behaviour, headings, sort order or test data.

The code in this file works. It is just hand-laid-out. The heading table `kHeadings` packs eight strings onto two uneven lines. `SortKey` writes each `case FrameTableModel::k...: return ...;` on one line. `rowCount` and `columnCount` are one-liners that run long. The condition in `headerData` is one long line. The comparator lambda passed to `std::stable_sort` in `SortFrames` starts on the same line as the call and goes well past the limit. None of this is a bug, but a formatter pass would rewrite all of it. Any later real change to the file would then carry that noise with it.

The cause is simply that these files were written without running the formatter, or under a wider limit. I will run the project's formatter over them rather than hand-wrapping. Hand-wrapping would probably drift from what the tool wants again. Only tool output is stable under the next run. That means accepting its choices even where they read a little oddly. Examples are the `std::stable_sort(` call breaking right after the parenthesis so the lambda body is indented under it, and `kHeadings` being laid out as an aligned four-by-two grid.

The point that needs care is that nothing semantic moves. In `SortKey` every case must keep its exact target. `kFrame` returns `record.number`. `kReception` keeps its `UtcMilliseconds` branch falling back to `std::nullopt`. `kOnboard` goes through `OnboardMilliseconds`. The four telemetry columns go through `raw`. `default` goes to `ClockOffsetMilliseconds`. The comparator has to keep both halves of its ordering. Records with a key come before records without one, and ascending versus descending swaps the operands. The bounds test in `headerData` stays `section < 0 || section >= kColumnCount`. `kCsvColumn` and the heading texts, including the degree sign escape, stay exactly as they are.

The same pass applies to the neighbouring files that change alongside this one: the plots widget, the frames window test and the plots test. There the formatter also regroups includes. The `<algorithm>`, `<cmath>`, `<memory>`, `<sstream>` and `<vector>` headers join the Qt block and sort after the `Q...` names, instead of standing in their own group above it. I need to make sure that reordering doesn't hide a missing include. Each file still pulls in the same set, just in a different order. Long test tables such as `kFourFrameRows` and the `Fields` designated initializer get wrapped too. Their values have to stay identical, since the tests compare against them cell by cell.

Edge cases are really about the tool. Wrapping a string literal must not split or alter it. The readout format string in the plots file stays two adjacent literals with the same text. The `1'669'244'882'000` digit separators must survive. Wrapping a one-statement `for` body onto its own line without braces is fine, since it is still the sole statement.

No new test is needed. What pins this down is the existing frames window and plots tests passing unchanged against the reformatted code, and the formatter reporting no differences when run again over these files. If any expected row, heading or sort result shifted, those tests would catch it. That is the guarantee I want from a layout-only change.